The headless backend declares the same two shapes twice. A window's recorded state and a folder-dialog call each exist once in the internal header and once in the test-facing header. The test hooks copy between them field by field. These duplicates can drift apart, and every new recorded field has to be added in four places. There should be one definition of each shape that both sides use.

Today detail::WindowRecord and the public WindowState have identical fields: spec, caption, left, top, color, timer_enabled and timer_interval. Likewise detail::FolderDialogCall and the public FolderDialogCall both hold owner and preset. Because of this, state() builds a WindowState by listing every field of the record, and folder_dialog_calls() loops over settings().folder_dialog_calls to rebuild each entry. Nothing is translated in either copy. It is pure duplication. I'll move both structs into one shared header that the internal and test headers include. WindowState stays as an alias, so existing tests keep the name they already use.

With one type, state() can return detail::record(window) directly, and folder_dialog_calls() can return the settings vector by value. The window class's record member also has to switch to headless::WindowRecord. Both headers can drop the <cstdint> include. Existing tests should still pass unchanged. It would be good to have one test that confirms a new field set on the record shows up through state().